The RunOn test "EachFormAnswersOnceWithItsValueOrError" has a race in the form where the answer comes from a separate thread. The test can check `later.joinable()` before the pool thread has stored the `std::thread`, so the thread may never be joined, or be read while it is still being written. The test should reliably wait for and join that thread.

In form 3, `hand_on` runs on the pool executor and assigns a new `std::thread` to `later`. That thread sleeps 5ms and then answers twice. The reply can reach the awaiting coroutine, and then the test's future, before the pool thread has finished assigning `later`. The main thread then calls `later.joinable()` while the pool thread may still be writing to it. That is a data race. If `joinable()` sees an empty thread, the join is skipped and `later` still holds a running thread when it is destroyed, which calls std::terminate.

I want the main thread to wait until the assignment is done. I will add a `std::promise<void>` that `hand_on` sets right after it stores `later`. For form 3 only, the main loop waits on the promise's future and then joins unconditionally. Polling `joinable()` is not enough, because reading it is itself the race. The promise can be set only once, and only form 3 reaches that code, so one promise is enough. The test should show form 3 always joins its thread with no race.